The meeting conversation window's tests, like those of the other chat windows, run against a global table of replaceable hooks. Each test fills it with lambdas for the own user id, display name, sending, posting meeting changes, leaving a meeting and opening a friend's talk, and must wipe it again afterwards. The real application wires the same table from the main window. This means the tests never exercise the path the windows actually use to reach the signed-in session, and a forgotten reset leaks into the next test. The tests should drive the real session and the real request path instead.

Today every `MeetingTalk` test starts by assigning a fresh `TTalkHost` to the global `TalkHost()`. It then installs `OwnUserId`, `OwnDisplayName`, `SendToColleagues`, `PostMeetingChange` and `LeaveMeeting` as lambdas, and `TearDown` resets the table. Individual tests overwrite `OwnUserId` (the creator case uses "12") or `OpenFriendTalk` to capture opened ids. The geometry fixture does the same just to fake user "3125". In the main window, `WireIncoming` fills `FindColleague`, `MeetingKind`, `OpenFriendTalk` and `OpenMeetingTalk` from the colleague and meeting bars. So the host is a second, parallel road from the windows to the session and the main window, and the tests only check that road, not the real one.

The need is to remove that indirection. The windows should read their identity from the session's client and send through the session's delivery. They should post meeting changes through the session's poster and raise requests like "open this colleague" or "leave this meeting" as signals the main window answers. The tests then need a small signed-in session fixture, constructed with a user id and display name, that lets a test tap deliveries and install a poster. Identity changes become a plain assignment to the client's user id. I prefer this to keeping `TTalkHost` and merely resetting it more carefully, because the hooks duplicate what the session already knows, and any mismatch between hook and session would go unnoticed by the tests.

In this file the fixture gains a chat session member built with "3125" and "张三". `SetUp` routes the delivery tap into `sent` and `fail`, and the poster into `posted`. It connects the leave-meeting request signal to `left` through the existing `observer`. Tests that captured `OpenFriendTalk` now connect to the open-friend-talk signal with `observer` as context, so the connection dies with the fixture. The reset in `TearDown` disappears, since nothing global is left to reset apart from the message responder. The geometry fixture shrinks to setting and clearing `UserDir`. That is probably fine because those tests only care about stored window geometry, but I need to check that nothing in them reads the own user id.

Ordering matters. The session member must exist before `SetUp` and outlive the window, which `TearDown` deletes. Declaring it as a member after `window` satisfies both. The creator test changes the user id after the window is open, so the window has to read its own id from the client each time rather than cache it at construction. Otherwise the drag-out would not turn into a delete.

Elsewhere, the other-talk and create-meeting tests move to the same fixture. The other-talk tests alias their `sent`, `failHandlers` and `ctrlEnter` to the session and user settings, and look colleagues up through the session's directory. The main window drops the host wiring and the peer-address and delivery lambdas in favour of a directory lookup object. It also has to answer the chat request signals.

The tests should still pin down the same behaviour. A send hands one meeting message to the delivery and stores an own line with the session's id and name. Dragging oneself out as creator posts command 2. Leaving emits the leave request with the meeting id. Double-clicking a member, the member search and the member menu each emit open-friend-talk for the right id.